The certificate question shown before an untrusted TLS upload gives its reason in the library's raw English wording, such as the self-signed note, while the rest of the dialog is Japanese. The reason should read as a Japanese line, so users understand why the certificate is not trusted.

The question test in TestUploadTls drives two certificate cases. In one, the reason text starts with "self-signed". In the other, the name 127.0.0.1 is missing from the certificate. Today the test only checks that the box text contains that reason string verbatim, next to the subject, the issuer, the validity dates and the "seen before" line. That verbatim check ties the test to the English wording. Once the dialog translates the reason, the check fails, and it would never catch a reason left untranslated.

The prompt code will turn the reason into a labelled Japanese line. I still need to look at where the box text is built. So the test should expect "理由: 自己署名の証明書です" for the self-signed case and "理由: 証明書に 127.0.0.1 の名前がありません" for the name mismatch. The test can pick the expected line by whether the reason starts with "self-signed". The other checks stay as they are: the three Japanese button captions, the warning icon, the subject, issuer and dates, kSeen, and the kChanged/kOld lines that appear only when the certificate changed.